Copying a folder tree whose full path runs longer than PATH_MAX does not come out whole: the deep parts fail or go missing. Such a copy should succeed with no errors and give an exact duplicate of the source. This matters because users' trees can be that deep, and a file manager must not leave half-copied data behind.

The copy code reaches objects by building full paths and opening them, so once a path passes PATH_MAX the system calls fail, and the tree below that point cannot be copied. The fix I am making is to reach every folder below a chosen source or the destination through the folder walker, opened relative to its parent's handle and never through a link. That takes away the length limit, since no call ever sees the whole path. The other way the code suggests, chdir-ing down or cutting paths into pieces, would still mix absolute paths into each step and would follow a folder swapped for a link midway. Move across file systems is built on the same copy, so it gains from this too, and its own tests cover it there.

In this copy test file I want one test that pins the result down. It makes a tree deeper than PATH_MAX with a shared helper from deeptree.h, copies "src" into "dst", and expects three things: the copy succeeds, no errors were reported, and comparing src with dst/src finds no difference. The comparison has to walk the tree relative to handles too, or it would hit the same limit itself. Printing the errors in the failure message will show which deep object failed if the test breaks.